The calorie calculator gives a measured volume the same mass whatever food is measured. A spoon of oil and a spoon of flour weigh the same to it, because the unit table holds one mass per unit. Authors want to record how many millilitres a unit holds and how many grams a millilitre of a given food weighs. Where they record nothing, today's masses should still apply.

Two further problems. Recipes often give a measure in parentheses, as in "1 conserva (400 g) rosii", and the calculator does not use it as the mass of one unit or piece. It also fills the "not understood" list with words that only describe an ingredient it already counted, such as "de casa". Those words should stay off the page, while the audit should still show them to the author.

Today `LookUpUnitMass` blanks the unit it finds in the ingredient text and returns that unit's fixed mass. Nothing outside the function learns which unit matched, so there is no key to look up volume or density afterwards. I want the two new optional tables, millilitres per unit and grams per millilitre of a food, to work as refinements. A unit's mass becomes millilitres times density only when both tables know the unit and the food. Otherwise the value from zunitmas.txt stands, so nothing changes for authors who never write these files.

To make that possible, I'm giving `LookUpUnitMass` an optional out-parameter that receives the matched unit field. It defaults to null, so existing callers are untouched, and it is cleared on entry so "no unit" means an empty string. I'll add a separate `UnitMassOfFood` that takes that field, the food field and the table mass. I'm not folding density into `LookUpUnitMass` because the food is not known yet when the unit is parsed. The optional tables must never raise an error box. A missing file, an unknown name, or a number of zero or less all just mean "fall back". The audit should still point out names that don't match the unit or food tables, duplicate names (only the first is read), and zero numbers.

A measure in parentheses is used only when its contents are a number, a known unit and perhaps "fiecare", and nothing else. Any other parenthesis stays in the text untouched. After removing the measure I normalise the text again, so "2 conserve (400 g) fasole alba" still names the food. I probe the unit table with a collecting reporter so that a missing-table message still appears in its usual order.

For leftovers, once an ingredient is counted, the remaining words go into a new `describingWords` list on `CalorieState` unless they contain a number or name a food. Uncounted ingredients still list everything. Tests should check that "3 OUA de casa" gives an empty `notUnderstood` and describing words "de", "casa". They should also cover the parenthesised-measure cases and the density arithmetic with and without the optional tables.